When a data file's last line has no line end, the cursor seems to leave that line out of its sample count, and asking for it gives no hint of what is wrong. That line should count as a sample, and reading it should fail with an error naming the file and its line, as other cut-short or malformed files already do.

The test for files cut short or malformed already checks that such a file fails the read with an error naming the file and the line, and that the rest of the file stays readable. An unterminated final line is probably handled differently. The line counting seems to advance only when it meets a line end, so the trailing fragment is probably dropped from sampleCount(). A request for that index would then fail as out of range, or it would be silently missing. Either way the user is not told which line is at fault. I would rather count the fragment as a sample and let the read report it, instead of quietly trimming the count. Trimming would hide a truncated file.

To pin this down I take the normal file contents with kHeader, drop the final character, and open the result. The test expects sampleCount() to equal samples.size(). It expects reading the last index to fail, with an error that contains the file's path followed by ": line ". I check only that prefix and not a line number, so the test does not depend on how lines are numbered.